The aircraft check reads each model's configuration file several times over. It first opens the file only to see whether the module would find it, then reads the texts again through the profile functions. Over a large aircraft collection, and under Wine in particular, these repeated file operations make the check slow. I want each model's file opened once where possible, with its texts taken from that single read. The presence verdict, the twelve texts and the values the check reports must stay exactly what the module itself would see.

Today `ModelState` decides whether a model's file is present by calling the module's `CheckConfigFile` with a throwaway `ConfigFileState`. When that returns 1, it calls `ReadSectionTexts(path, ...)` to fetch the twelve texts. If that does not give the whole set, it falls back to `ReadConfigValue` key by key. So every usable model costs at least one open for presence and then a further read through the profile machinery. That machinery probably reopens and parses the file itself.

My plan is to do the presence check myself, using exactly the same open that `CheckConfigFile` uses: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`. That keeps the 1/0 verdict identical, assuming `CheckConfigFile` gives nothing but 1 or 0 here, which I still need to confirm. While the handle is open I read the bytes into a static buffer of `kPlainConfigMaxBytes + 1`. The one extra byte lets a file that is too big be seen as too big rather than silently cut short.

A new plain-form parser, `ReadPlainConfigTexts`, takes the texts from those bytes only when the file is in a simple form whose meaning cannot differ from what the profile functions would give. Anything else leaves `whole` false, and the existing `ReadSectionTexts` and per-key paths run as before. I prefer this to replacing the profile reads outright, because they define the module's behaviour on odd files. A full own parser would risk disagreeing with it.

There are edge cases to watch. A `ReadFile` failure part way through ends the loop with a partial buffer, so the parser must not accept a short read as a whole file. The static buffer assumes `ModelState` is not called from several threads at once; I should look at that.

Tests should pin down several things:
- A plain file yields the same twelve texts and values as the profile path.
- A file outside the plain form falls back.
- Files at exactly the byte limit and one past it are handled correctly.
- A missing file, or one that cannot be opened, still gives a file state of 0.